The same write-mode bit-combining logic for 4- and 1-bit surfaces is copied into several rasterizer files, and each copy can drift. I want one shared definition that every driver uses, so that mode behaviour stays consistent across them. That includes modes above 3 writing nothing.

This file keeps a private combineBits in its anonymous namespace. It merges value under mask into a byte for modes 0 through 3 and does nothing for higher modes. The same switch appears inline in another file's lowSet. The blit file also has its own load, store, combine and combineBytes helpers. The shared pixel access header already holds combine and the typed loads and stores, so it is the natural home for the bit combiner too. I'll move combineBits there as an inline function in zvgpix, delete the local copy, include the header, and add a using-declaration so that the existing call sites here stay unchanged. That is less churn than qualifying every call.

The moved body must stay byte-identical, including the default case that writes nothing. Since the function is now inline in a header, its name probably won't clash with other translation units. Other files that had their own copies also switch to the shared one. Tests should pin down each mode's effect on both nibbles of a 4-bit byte and on a single bit of a 1-bit byte, check that bits outside the mask are left untouched, and confirm that modes above 3 leave the byte unchanged.